When values of a channel cannot be stored, the user should be told once, not again on every poll. Today, if some values in a tick are stored and others fail, the database error message comes back tick after tick. It should reappear only after a tick has stored its values cleanly.

Today `appendValueRow` clears `m_databaseErrorShown` after every row it stores. `reportDatabaseError` shows the message only while that flag is false. So when the database fails only partly, one row succeeds and another fails within the same `pollTick`. The success re-arms the flag and the failure pops the box again. The user is told on every tick, even though nothing has recovered. The single store is the wrong unit for "recovered"; the whole tick is the right one.

I plan to reset two per-tick markers at the start of `timerKanal_Timer`. `appendValueRow` sets one when it stores a row, and `reportDatabaseError` sets the other on any failure, even one it stays silent about. After `guardDatabase` returns, I clear the shown flag only if the tick wrote something and nothing failed. A tick that writes nothing keeps the box suppressed. Rows stored outside a tick no longer re-arm it, probably for the better, but that needs a look. The header comment needs updating too. A test should check that a database failing one row per tick shows the message once. After one clean tick, a new failure should show it again.